A send request reaches the mail providers as a whole gateway message object, and the provider session keeps it alive through a shared pointer until the worker thread gets to it. What a provider actually needs is only the subject, body and recipient. Sends should carry just that plain mail by value. Then the provider layer no longer depends on the gateway message classes, and queued sends stop sharing ownership of them.

Right now IMailConnection::SendEMail takes a const TAbstractSMSMessage&, and its default reads Subject(), BodyText() and Recipient() to call SendEmail. TProviderSession::SendEMail takes a shared_ptr<const TAbstractSMSMessage> so the lambda it queues can dereference it later on the worker. So the provider headers forward-declare a gateway class, and the message's lifetime is tied to the queue. I'll add a small value type, TOutgoingMail, with Subject, Body and Recipient fields. TAbstractSMSMessage::OutgoingMail() builds it from the same three virtuals. The session then moves that value into the lambda, so no shared pointer is needed. The texts are computed when the send is asked for, not when the worker runs. That seems fine, since the messages look immutable once built, but I should confirm it.

Every overrider has to change with the interface: FakeMailConnection, HeldSendConnection in the tests, and probably any real providers that override it. Every caller also needs updating: TSendJob::SendNext, the SMTP test, the benchmark, and these session tests, which now pass request->OutgoingMail() or TMailSMSMessage(order).OutgoingMail(). The tests should still confirm that the mail sent carries the request's subject, body and recipient, and that a send waits behind a running search.